A group file whose columns come in a different order from our own layout is read wrongly. Each field is taken by its position, so addresses and names get mixed up. A table with no address column is read as if it were recipients. Recipients should be read and written by column name, and a file with no EmailAddress column should be refused before connecting, with an error that names the file.

Today readRecipient and writeRecipient assume the layout from defineRecipientLayout, with the twenty text fields at indexes 0 to 19 and the date right after them. Any group file made elsewhere, with its columns in a different order or with fewer columns, puts values in the wrong fields. Nothing checks that the file is a recipient table at all. Looking up each name with fieldIndex per record would work, but walking a million records would then cost a name look-up for every field of every record. So I work out the column positions once and cache them per thread, keyed on the store's layout. RecipientStore needs a layoutId that changes whenever loadSchema runs and differs between stores. A value of 0 means no layout yet, so I skip the cache in that case. A missing column maps to -1, and field and setField with -1 still need a look to confirm they yield an empty value and ignore the write.

The validity check is a separate Result-returning function. The send session calls it right after opening the group, so a file without an EmailAddress column ends with EndedByError before any connection is tried. The test should build a file with the columns reordered (Company, EmailAddress, FirstName) and expect both addresses to be delivered in order. It should then build a file with a Mail column instead of EmailAddress and expect no connect attempt and a message that names the file.